The map view takes too long to show a large layer the first time. For every feature it builds a full geometry object only to copy its coordinates into the drawing form, and the coordinate arrays keep regrowing and being copied as features arrive. Reading should be much cheaper when no projection is needed, and drawing should stay exactly the same: same vertices, parts, boxes and extent. While a job owns the data, the view should keep no cursor of its own open on it. The benchmark should report reading and drawing separately so each half can be tracked.

Today LayerShapes::Append takes a Geometry and walks it with a local FeatureBuilder class. The builder pushes finite vertices into xy, grows the feature's box, and closes parts into partEnds, dropping a part that has no vertices. AppendParts sets the feature's kind as it goes. Because it is overwritten on every member, a bag ends up with the kind of its last member. If nothing finite lands, Append rolls xy and partEnds back to their old sizes. The map view's ContinueLoading calls feature->Shape() for every row, clones and projects it when the map needs that, and then calls Append. Its cursor is opened with recycling off, so every row is a fresh object.

The cost is in building the geometry. For an unprojected layer, the stored coordinates are already x, y pairs, and Feature::VisitStoredParts can hand them over part by part. So I am moving the builder's state into LayerShapes itself: an open feature, whether it has a vertex yet, the xy size it began at, and the last part end. I am exposing it as BeginFeature, AddPart, AddVertex, EndPart and EndFeature. Append becomes a thin wrapper over the same calls, which keeps one set of rules for both paths. AddPart is the fast case. It scans the pair array once for its bounds and for finiteness, then bulk-inserts it. If any value is not finite, it falls back to adding vertices one by one through AddVertex, so non-finite vertices are still left out exactly as before.

The kind now has to be known before the first vertex. For the streaming path I take it from the class's shape type through KindOf. For a geometry, KindOfShape takes a bag's kind from its first non-null member rather than its last, and treats anything unknown as polygons. That is a small change for mixed bags, which I accept. AppendFeature ties this together. Without projectTo it begins a feature, visits the stored parts and ends the feature. EndFeature rolls back when nothing arrived, so if visiting is not possible, falling back to Shape() and Append leaves no residue. This probably relies on VisitStoredParts not handing over parts before it reports that it cannot visit, which needs a check. With projectTo it clones, projects and appends as before, and still drops features whose projection throws Error.

For growth, ExpectFeatures records the class's feature count. When the 256th feature lands and more are expected, EndFeature reserves features for all of them, and reserves partEnds and xy at the average seen so far scaled by the ratio plus five percent. An estimate is better than nothing, and a wrong one only costs a later regrowth. A count of zero means unknown and reserves nothing.

MapView passes the kind and the expected count, and opens the cursor with recycling on, since rows are no longer kept once their parts are copied. A recycled row object ties the cursor more tightly to the data, so SetInteractive(false) now resets loading_ as well as stopping the timer. The layer being read starts over after the job ends, and the class comment says so. The benchmark reads through AppendFeature with a recycling cursor and gains read-only and draw-only variants.

Tests should pin down that streaming a feature through AddPart gives the same xy, partEnds, boxes and extent as Append of the equivalent geometry. They should also cover that non-finite values inside a part are dropped while the rest of the part is kept, and that an empty part is dropped. A feature with no parts, or no finite vertex, must leave all three arrays at their old sizes. ExpectFeatures must not change results on either side of 256. Finally, a bag should take its first member's kind.